On HiDPI screens the synth's editor opens at 1x, so it looks tiny and blurry. It should draw at 2x where the screen wants it, in VST hosts as well as LV2 ones. Users need a way to force 1 or 2 with BRUMVEX_UI_SCALE.

Today VstEditor::open just forwards to panel.open, and getRect hands back a rect without setting its size from the panel. Now that SynthEditor can scale, reporting getWidth/getHeight, the VST wrapper has to decide the scale itself. The order is the BRUMVEX_UI_SCALE override first, then the screen's answer through panel.screenScale. VST has no host scale option the way LV2 has ui:scaleFactor. Hosts call getRect before the window exists and may call it at every idle. So I only probe the screen once, before the first open, with a null parent, and remember the result in reportedScale.

At open I know the real parent. On Windows each monitor has its own DPI, so the scale can come out different from what getRect reported. In that case I ask the host to resize through audioMasterSizeWindow. A test should pin the override, the single probe, and the resize call happening only on a mismatch.